The rule for turning an absolute board side into a cell's own side, and for wrapping sides modulo four, is written out by hand in several places, each in a slightly different form. The marsh collapse code has its own copies. The code should use one shared rule, so that every caller agrees on sides and future fixes only need to happen once.

In CollapseMarsh the curve-15 variant is picked with (g.CurEntDir + 3) % 4. The side handed to CollapseCell is (g.CurEntDir - r + 4) % 4, where r is probably the box's rotation. That expression is only correct while g.CurEntDir - r + 4 stays non-negative; a lower value would give a negative side. Other code does the same wrap with a local Mod4 and does the rotation as Mod4(side - box.Rot). So the same idea exists in three shapes. I am moving the side helpers into the track header. Here I use the shared modulo for the variant and the shared cell-side conversion for CollapseCell, and I include that header.

For in-range inputs the results must not change. A test should run each entry direction against each rotation and check the collapse variant, the cell side passed on and the disc drawn. The other places that do side arithmetic should drop their local copies in the same step, and I should still check for any remaining hand-written % 4.